Scaling of the 800×600 design grid reads a process-wide layout width that tests, tools and windows have to set and then remember to reset. That global state leaks between tests and makes side windows depend on the main window. Each drawer or hit-tester should carry its own scale instead.

Right now this test helper header pulls in screen/scale.h and defines ScopedLayoutWidth. It sets a global width source through SetLayoutWidthSource, lets callers change it mid-test with Set, and clears it in its destructor. Tests that forget the reset, or that run while another scale is active, end up sharing the width. The root cause is that Scale reads a global source on every call. The scale header now replaces that with a value type, ScreenScale, holding layout_width and offset. The layout keeps one, and tests set layout.scale.layout_width directly.

I could keep the RAII guard as a thin wrapper, but once there is no global to restore it has nothing to guard. So I am dropping the class and its include. The remaining helpers, such as Near, keep their std::abs and cstdlib use. Every test that built a ScopedLayoutWidth has to switch to setting the width on its layout or building a ScreenScale. The payoff chart fixture's screen_width_ member probably needs the same look. The scale test should pin down a few things: a default ScreenScale scales 207 to 207, a width of 1152 scales 800 to 1151, the offset does not affect scaling, and widths of 0 or −1600 count as 800 while a width of 1 stays 1.